The main window's stored width and its normal and compact heights are meant to describe the whole window, frame and title bar included. Today they size only the inner area, so the window opens bigger than intended. A width read back from settings should also be the same value that gets saved, so the window never creeps wider or narrower as it is closed and reopened.

Right now `load`, `minimize` and `normalSize` call `resize` with twip values converted by `tw`. That sets the client area, so the frame and title bar are added on top. `saveWidth` then compares and stores `width()`, which is also the client width. The twip values `kNormalHeight`, `kCompactHeight` and the stored width are outer sizes, though, so the shown window is off by its frame. Mixing client and outer measures between save and load is exactly how a width could drift run after run. I will route all three through `resizeTw` with outer twips. In `saveWidth`, I will compare `outerSize(this).width()` against `tw(m_widthTwips)`, so an untouched width is written back exactly as read.

In `minimize` and `normalSize` I will keep the current outer width by taking `toTwips` of it, truncated to `int`. Since pixels hold whole multiples of 15 twips, that should round-trip. Whether `outerSize` is right before the window has a real frame still needs a look. The fixed-size forms (Форма42, Трубы_медные) rely on `resizeTw` followed by `setFixedSize(size())`, so they must switch to `resizeClientTw`. Tests should check `outerSize` for the default 7860×3650, the compact height of 1700, and a dragged width of 10500 that stays exactly 10500 across several close/reopen cycles.